The test sources no longer match the project's formatting style. In this output-dialogs test file, several includes sit out of alphabetical order: the drawlib headers come before the documents one, and msgbox_recorder and qt_output_printer are out of place. The double-click scale case list is also wrapped differently from what the formatter produces. Sibling test files have the same drift. I want these files to pass the formatter check cleanly without any change in behaviour, so that real edits don't get buried in formatting noise.

Right now the include block opens with three drawlib headers (world_window, libr_ini, printer_interface) ahead of documents/file_dialog.h. tests/support/msgbox_recorder.h sits between the drawlib and output groups, and output/ui/qt_output_printer.h comes before frm_bottom_text.h. All of these are in one block separated by no blank lines, so the formatter sorts them as a single group by path. Moving each header to its sorted position is safe only if no header relies on another being included first. These are project headers that are probably self-contained, but if a build break appears after the reorder, the fix belongs in the header that is missing its own include, not in a return to the old order.

The range-for in ADoubleClickTakesTheWholeScaleOrSize currently breaks its initializer list after the second Case and aligns the continuation under the first Case. The formatter would rather break after the colon and put all three Cases on one continuation line, since they fit within the column limit. Rewraps are needed in the other test files too: the preview, Halvex, numeric box, Kavo and data-entry loops, the struct Case declarations, and a QMouseEvent call. I'm not hand-tuning any of this. I run the formatter over those files and accept what it produces. There is nothing new to test. The check is that everything still builds, the existing tests still pass unchanged, and a formatter check reports no differences.